Korad KA3000-series supplies (for example the KA3005P) cannot be driven today. They want set values zero-padded to a fixed width, such as "VSET1:05.00". They send no line terminator, and they identify with plain text like "KORAD KA3005P V5.8" rather than comma-separated fields. We want these supplies supported as a family that can be selected in the settings.

Right now wireNumber formats a value with "%-.*f". That always writes a dot and the given number of decimals, but the width is only what the value needs. InstrumentFamily::line uses it for both {v} and {a}. Korad expects "05.00" for five volts. I'll add a numberWidth field to the family, defaulting to 0, and pass it through to wireNumber. When the width is positive, the format becomes "%0*.*f", which zero-pads. That keeps the setting with the family description, in line with the per-family decimals, so I don't need a Korad-specific branch. Every existing family keeps width 0 and so keeps the old output. The width counts the whole field, dot and decimals included, so current with three decimals in a width of five stays "1.500" and isn't padded further.

Other parts have to move with this. The family struct needs a terminator, a quiet-end time and a command gap. applyFamily needs a fallback that finds the model name anywhere inside an identification string that has no fields. A test should pin down "VSET1:05.00", "ISET1:1.500", OUT1/OUT0 and the empty terminator. Existing output such as ":APPL CH1,1.500,0.250" should stay the same.